When a menu is received, its style is copied by a hand-kept list of fields, and an item's five media paths are listed by hand in several places. A new style or media field can easily be missed in one spot. Every place should follow one definition, and a received menu must still keep its own name.

Today TakeMenuStyle assigns eleven members one by one, from m_BKColor through m_BorderThick to m_itemStyle. This file also has its own MediaFieldsOf in the anonymous namespace, while the media collector, the item-line writer and FindMovedMedia each spell out the same five pointers inline. The model header now declares MediaFieldsOf with const and non-const overloads, and kMediaFieldCount moves there from the received namespace. So I drop the local copy and rely on the shared one; the const overload fits the const item this code passes. For the style, I call target.CopyStyle(source) rather than keep a parallel list. CopyStyle probably copies the name too, so I move m_name out first and move it back after, which keeps the received menu's name. I still need to confirm exactly what CopyStyle covers, and whether it touches m_items or anything else this path must leave alone.

A test should receive a menu over one with different style values. It should check that every style field matches the source, including m_itemStyle and the position and size fields. It should also check that the target's m_name is unchanged and its items are untouched. Another test should check that MediaFieldsOf returns the five paths in the order the files write them.